The publish tests start their own sshd and apache2 on loopback ports that are chosen just before launch. When other tests run alongside them, a port can be taken between that choice and the server's bind. The readiness check only tries to connect, so a server from another test on the same port looks like ours, and the test then fails in confusing ways. When a bind loses the race there is also no second try. The servers should be known to be ours and listening before tests go on, and should retry on a fresh port when one is lost. A restarted sshd must keep its port.

Today this file has its own freePort, which asks a QTcpServer for a loopback port and then closes it. The server is launched on that number afterwards. waitForPort waits for the process to start and then, for up to 10 seconds while the process is running, opens a QTcpSocket to the port until a connection succeeds. startSsh picks a port only when sshPort_ is still 0. startApache picks one every time. Each starts once and gives up with a message if waitForPort fails.

The weakness is in the readiness check. A successful connect proves only that something on 127.0.0.1 accepts on that port. Between freePort closing its probe and our server binding, another test can take the same number. Our sshd or apache2 then fails to bind, but the connect still succeeds against the other server, so waitForPort reports success. The Postfix and Dovecot helpers each carry their own free-port code, and Dovecot also a connect-based check. Fixing all of them from one shared place is better than patching three copies. So I am moving to a shared support header with freeLoopbackPort and treeListensOn(pid, port). The second function asks whether the process we started, or one of its children, holds the listening socket. That matters here because we run sshd and apache2 under `timeout`, so the listener is a descendant of the QProcess's pid, not the pid itself. The local freePort, the QTcpServer and QTcpSocket includes, and the connect loop all go. The /proc walk in killTree, which already knows how to find children, also goes from this file. Probably it now lives in the shared header, and stop needs a check that it still resolves its helper there.

For retries I split each start into two parts. launchSsh and launchApache make one attempt on the port already chosen: write the config, start the process, and return waitForPort's answer. startSsh and startApache loop up to 3 times, calling stop on the failed process before choosing a new port, and build the error text only after the last attempt. Keeping the apache error-log read in the outer function means the message still includes the log. The ssh message still names the port.

sshd needs care. A restart after killSsh must reuse sshPort_, because the known_hosts files and the requests the tests build name that port. So when sshPort_ is already set, the restart gets a single launch with no new port. If that fails, the loop breaks and reports the failure, because a different port would silently break the tests that depend on the old one. launchSsh rewrites knownHosts and wrongKnownHosts with the current port on every attempt, so a retried first start stays consistent.

Another option is to hold the probe socket open until the server binds, or to pass it in as a file descriptor. Neither sshd nor apache2 can take such a socket easily, and Postfix's master even leaves our process tree, which is why that helper reads its pid file instead. Asking which process owns the listener works the same way for all three.

A test should check the cases that matter: a port held by a foreign listener makes startApache or startSsh move to another port rather than report success, and a restart after killSsh comes back on the same sshPort_ with unchanged known hosts. After three lost attempts, the failure message should still carry the port and, for apache, its error log.